The image-size source and its neighbours are formatted inconsistently with the brace and indentation conventions the rest of the team wants to use. Namespaces and classes open their brace on the same line, constructor initialisers are squeezed onto one line, and wrapped call arguments are aligned under the opening parenthesis. Every edit therefore produces noisy whitespace churn when run through the formatter. I want this file brought into the agreed style, together with the other sources it ships with, without changing any behaviour, so that later reviews show only real changes.

Right now the file opens the anonymous namespace and the `ReadFile` class with the brace on the same line. The `ReadFile` constructor initialises `fd_` and keeps its empty body on a single line. The two `std::fprintf` calls, one in `findImageSize` and one in `getRealImageSize`, continue their arguments aligned under the open parenthesis. None of this is wrong at runtime; it simply does not match the layout the formatter is expected to produce. The sibling sources, the fuzz harness and the image-list code, have the same mismatches, so the reformat has to cover them at the same time or the style stays split.

The change is purely layout. Namespace and class braces move to their own line. The constructor's initialiser goes on its own line after a colon, and the empty body is written as braces on separate lines. Wrapped call arguments get a fixed four-space continuation indent instead of alignment. I am deliberately not touching the format strings, the `static_cast<int>(std::min<std::size_t>(..., 20))` and `60` precision limits, `MAX_SIZE_WORD_LEN`, `MAX_LINK_WORD_LEN`, `MAX_SIZES_FILE_BYTES`, or the truncation loop that backs off to the last whitespace. Even a small edit there would mix a behaviour change into a whitespace-only pass and make review harder.

The risk is low, but I need to make sure no token moves across a string literal boundary and no argument order shifts in the reflowed `fprintf` calls. A test should therefore show that nothing changed: the existing tests and the fuzz harness should build and pass as before. Running the formatter again over these files should report no further changes, which pins the new layout in place.